The sources are laid out inconsistently. Many declarations and calls run past a comfortable width, and wrapped parameter lists are aligned under the opening parenthesis. That means renaming a function or its return type forces every continuation line to shift, which makes reviews noisy. I want the tracking code, the persistence code and their tests re-flowed to a narrower line width with a fixed continuation indent, so the layout is uniform and stable under edits. Behaviour must not change at all. This is layout only, so future diffs show real changes rather than whitespace churn.

Right now the Track implementation uses very long lines. The signatures of track, registerSuperProperties and clearTimedEvent each sit on one wide line, or wrap with continuation lines aligned to the column after the opening parenthesis. The constructor, registerSuperPropertiesOnce and time do the same. The s_trackLabel constant is a single long line. Because the continuations are aligned to the parenthesis, their indentation depends on the length of the return type and the qualified name, so it differs from function to function.

What I need is a layout rule rather than a code fix. Wrapped arguments get a plain one-step indent of four spaces relative to the statement, and lines are capped at a narrower width than today. Where a declaration still does not fit, it breaks right after the opening parenthesis and puts all parameters on the next line, as in registerSuperProperties, time and clearTimedEvent. Otherwise it packs as many parameters as fit per line, as in track. An assignment that is too long breaks before the `=`, which is what happens to s_trackLabel and to a couple of locals in the tests.

I would rather apply this with the project's formatter across every affected file than hand-edit Track alone. Fixing one file by hand would leave the persistence sources and the tests in the old style, and the next automatic format run would fight it. So the same re-flow goes into the persistence implementation: saveArchive, the constructor, saveEntities, loadEntitiesInBatch and removeEntitiesInBatch. It also goes into the Track and persistence test fixtures. Some results look a little odd but are the formatter's output, and I accept them. Examples are the chained `.equals(1)` left at its old column and the short restartSettings collapsing onto one line while settingsFile expands.

A few edge cases need checking. String literals must never be split, since that would change log labels such as the one passed to TallyLogger::error. The s_trackLabel literal therefore moves to its own line intact. Lambdas passed to TallyLogger::info keep their bodies unchanged. Braced initializer lists in the tests only move; they are not reordered. The order of keys in the expected-key loop matters to the assertions, so I confirm it is preserved.

No behaviour changes, so no new test is needed. The existing suites, including the RecordKeysOrderAndValues and identity round-trip tests, should still compile and pass unchanged. The useful check is that a fresh formatter run over the tree produces nothing further. It is probably worth seeing whether the build enforces formatting, so this layout stays put.